When the interface language of the room window changes, the audio device lists (input and output) keep showing their default entries worded in the language that was active when they were filled. Everything else on the window switches language. The default device entries should follow the interface language too, so the window speaks one language at a time.

Right now setRememberedDevices stores the remembered input and output on the audio panel, then fills the device lists. It passes the panel's inputs() and outputs() entries with the first one dropped by mid(1), because that first entry is the default one. fillDeviceLists probably builds that default entry itself from translated text. So its wording is fixed at fill time. setLanguageCode updates the layout direction, the chat side, the room name, the count and the status bar, but it never refills the lists. The default entries stay in the old language.

I'll pull the refill out of setRememberedDevices into a private refillDeviceLists, declared in the header, and call it from setLanguageCode too. The alternative is to patch just the first item of each list in place, but that duplicates how fillDeviceLists words it. Refilling with the same devices keeps a single source. I still need to check that fillDeviceLists keeps the current selection, DevWaveIn and DevWaveOu, and doesn't fire chooseDevice as a side effect. The wireChatView hunk is only a reformat. A test should switch the language and check that no visible text, device list entries included, stays in the other script.